When writing settings to the dive computer fails its verify step, the window shows the "Verify data failed ... retry" message. Afterwards it acts as if nothing is pending. The pages show what the computer holds and the baseline is reset to it. Pressing Write again does not resend the edit the computer ignored, even though the prompt advises a retry. Close then shuts the window without asking to save. After a failed verify, the user's edits should stay unwritten: Write sends them again, and Close asks whether to save them.

Right now the handler for TDCSettingsThread::verified stores the verify outcome in lastWriteVerified_ and copies the read-back settings into work_. It refreshes the pickers and personal texts, calls ClockMatches only when ok, and then calls SnapshotBaseline whether or not the check passed. That unconditional snapshot is the cause. Once the baseline matches what the computer returned, IsUnchanged reports true, a second Write has nothing to send, and BitBtnCloseClick has nothing to ask about. Yet the verify prompt tells the user to retry.

The fix is to have the thread also emit the reference, meaning the settings it tried to write. On success the handler keeps today's path: ClockMatches, then SnapshotBaseline. On failure it sets asRead_ to the reference and snapshots the reference into baseline_. Because the handler copies s into work_ first, this has to be checked in the test: after a failed verify, work_ and the eUTCOffset picker must still show the edited offset. If the thread's s differs from reference, I need to confirm what the pages display. Changing the signal's signature means the emit site in the thread changes as well, along with any other connection to verified.

The test opens model 18 with --ignore-writes, steps the UTC offset by one (15 minutes), and runs Write twice. Each run must hit the verify-failed prompt. The count of requests starting with "FF 52" must equal the attempt number, which shows the retry really resends. The offset must stay at read + 15 and IsUnchanged must be false. Then Close must raise the yes/no/cancel save question and leave the window visible. The existing test for closing during a write changes as well. Its close now asks about the unsaved edit, so it queues a No answer before closing.